The system tests start and watch their child programs in two different ways. The rig that runs temsim, dmhost, the camera server, Orvane and talmera4 uses its own logged-process helper. The headless talmera4 test carries a hand-written fork, pipe and poll class. They differ in naming, in how they end a program and in how they read its output. I want every system test to use the one shared child-process helper in testsupport. Separately, building the log report throws when a program's log is still empty, so it should return the empty text instead.

The rig keeps every server and talmera4 in a LoggedProcess, and each one writes to its own log file under the rig's home folder. The rig reads that log for everything it needs. NumberAfter polls the log text until a label is followed by a complete line and then parses the number after it. StartHost waits for "ready\n". NoteSaved scans talmera4's log line by line from the offset it has already read. WaitForTalmera4 stops on exit or on "Action failed". Ending a program goes through Terminate with a bound, Kill, or WaitForExit. The headless test beside it duplicates the same ideas with its own Child class that pipes stdout and stderr, which leaves two implementations to maintain.

The shared ChildProcess in testsupport already covers what the rig uses. ChildOptions::Logged sends output to a file path, and the helper offers logText, logCount, running, terminateWithin, kill, waitForExit and logPath. I will switch the rig over name for name and keep the behaviour at each call site. The bound stays kBound, the log file names keep their per-run counters (temsim-N.log, dmhost-N.log, kestrin-N.log), and HoldClosed and ReleaseClosed still run around each stop and start. I am not adding a compatibility shim that keeps the old capitalised names on top of ChildProcess. That would keep two vocabularies alive, which is the problem I am removing. A direct rename is mechanical and the compiler will flag every call I miss.

Beyond this file, the rig's header has to change its member types and its accessors (Talmera4, Tem, Host, Camera, Orvane), and the comments that cite LoggedProcess::Terminate need updating. Every test that calls through those accessors, such as the fault tests using Count, Kill and Log, has to move to the new names. The headless test can drop its Child class and the includes only that class needed. Once nothing references support/LoggedProcess.h it can probably go, but I still need to check for other users first.

While reading Tail I found a real fault. When the text is empty, `at` starts at zero, so the loop never runs, and the function then returns text.substr(at + 1). That is substr(1) on an empty string, which throws std::out_of_range. A log that is still empty is normal when a program fails before printing anything, and that is exactly when the rig's log report matters most. An early return of the empty text is the smallest fix, and it leaves the loop unchanged for any non-empty input.

There are edge cases to keep in mind. NumberAfter still returns 0 when the program ends or the bound passes, and the callers treat 0 as failure, so that contract has to survive the switch. ExpectServersEndOnSigterm skips programs that are absent or already stopped, and then asserts a clean exit status from terminateWithin. This depends on terminateWithin returning an empty optional on timeout, the way Terminate did, which I should confirm in ChildProcess. For WaitForTalmera4, terminateWithin on a program that is still running must still reap it.

A unit test should pin Tail on an empty string returning the empty string. It should also cover text with fewer lines than requested, which returns the whole text, and text with more, which returns just the last lines. The existing system tests then cover the migration: ports are still reported, the servers end cleanly on SIGTERM, and the fault tests still count their log lines.